Saving a document to a text format (ANSI, PCBoard, pipe-code and the like) goes through hidden per-thread state: a thread-local text buffer and a global save region. Two saves on the same thread share and overwrite that state. The writers also cannot be exercised in isolation without resetting globals. Each save should carry its own state, covering the output buffer, the previous attribute, the blank run and the chosen region and format. That way saves are independent, easier to reason about, and testable without touching shared globals.

Today writeTextStream resets and fills a thread_local textStream, reads the row limit from the global SaveRegion, and calls mode hooks (header, cell, cells) that take no context. Those hooks reach back into textStream through free appendText and appendByte helpers. flushBuffer hands the buffer to writeSaveBytes, which also takes no context, and resetTextStream exists only to wipe the global between uses. The output depends on whatever state the thread happens to hold. The ANSI tests show this: they poke textStream.used and previousAttribute directly before each case.

I'll pass a SaveContext through the whole save path instead. It holds the TextStream as save.text and the user's choice, with region and format, as save.choice. writeTextStream takes the context and passes it to header and flushBuffer. The per-cell hooks get only the TextStream, because they touch nothing else. That keeps them usable from tests with a bare TextStream. appendText and appendByte become TextStream members. The thread_local and resetTextStream go away, since their role now belongs to the caller's context. A narrower option would be to keep the global and only add a reset, but that would leave the coupling in place. It would also still let pascalPicture's row clamp leak into later saves. With the context, that clamp changes only that save's choice.

Everything else in the save path has to follow. writeSaveBytes, writeCellFile, writeSourceFile, the template wrappers and writeSaveFormat all take the context, and writeSaveFormat reads the format from save.choice. The PCBoard and pipe-code hooks need the new signatures. Tests should show three things. A row written with cells matches the output of writing it cell by cell. Attribute and blank-run output depend only on the TextStream passed in. Two contexts saved one after another don't affect each other.